The boundary-types button (cxBtnTabakaSinir) and the neighbours and single-boundary operations are now to be offered. One behaviour needs pinning down. When boundary typing meets a piece whose type is not an integer, such as 'abc', the user should see "Hata Oluştu...sınır tipi 'abc' bir tam sayı değil" and the window should then close. Types already written to valid pieces must stay written. The batch test also assumes the neighbours checkbox is always disabled. That assumption no longer holds, and the test should follow whatever this build actually offers.

The batch test opens by asserting that cbKomsu is disabled, because the neighbours step had no operation behind it. The registry now lists tabakasinir, komsu and teksinir, so that assertion is wrong. Hard-coding the new state would break again with the next port. Instead I loop over cadastre::BatchSlots() and require each slot's checkbox to be enabled exactly when slot.operation is non-null. I stream the box name so a failure says which slot disagrees.

For the failing boundary typing, the operation must close the window, but it runs inside the window's own handler. Closing right there would tear the window down while its code is still on the stack. So WindowState gets RequestClose and CloseRequested, which only set and read a flag. RunGuarded checks the flag after the action and after any failure report, and calls close() then. RunCheckedOperations checks it after each step and returns, so a batch runs no further step. I prefer this to the operation reaching for the window or throwing a special exception. A throw would go through the normal failure path, and a step earlier in the batch would lose the chance to stop cleanly.

The test builds a SINIRLAR layer with two pieces, one untyped and one tagged "abc". It also builds a SABIT layer with two lines at the same x positions, and sets cxLYRSABITSINIR to SABIT. It answers the expected error dialog with "Tamam", clicks the button, then flushes DeferredDelete events. Deletion after close is probably what empties the QPointer and clears module.window. That is worth confirming.

The test should pin four things. The exact error text must match. world_.window must be null and world_.module.window must be nullptr, so the window is really gone and not just hidden. The valid piece's tag value must read "1", because what the operation wrote before it failed stays written. Order matters too. The dialog has to appear before the close, so the error is reported while the window still exists. Answering it through AnswerNextDialog checks that it was shown at all.